When expert techniques are switched on and the ordinary hint search finds nothing on a 9×9 puzzle, the game should try the expert techniques before giving up. That search can take a long time. If it runs on the interface thread, the window freezes and the player cannot stop it. What I want is a "Thinking harder..." wait window with a Cancel button while the expert search runs. The interface should keep responding during the search. Pressing Cancel should stop the search quietly, with no "can't offer any hints" message, because the player chose to stop it.

Today the Qt toolkit shows wait windows, and only the generator's window (kNew) is checked for Cancel. CancelRequested pumps events once, then looks at the kNew slot alone. Cancel also relies on the work itself calling back into the toolkit between steps. That does not suit a single long expert search that cannot be paused to process events. The search needs to run on a thread of its own while the interface thread keeps its event loop running. Cancel has to reach the search through a std::stop_token, not through polling from inside the work.

So in QtToolkit I override the Toolkit's RunWhileWaiting, which runs in place by default. The steps are: show the window painted, start a worker std::thread with the token, and run a local QEventLoop. A QTimer checks the widget's CancelPressed every 50 ms and requests a stop when it is pressed. The worker quits the loop through a queued invokeMethod. Being queued, it is still handled if the work finishes before exec starts. After the loop I join the worker, so nothing the work captured by reference goes away under it. Then I stop the timer, hide the widget, and rethrow any exception caught on the worker. I return false when a stop was requested. I also widen CancelRequested to look at the new kRating window, since that window offers Cancel too. The windows_ array grows to five slots.

Edge cases: work that finishes immediately, work that throws, and Cancel pressed near the end. In that last case the result still reports a cancel and Game::Hint returns silently. Tests should pin down three things: the work runs off the interface thread, a Cancel click sets the token and RunWhileWaiting returns false, and a worker exception comes back to the caller. The kRating window's texts and Cancel button belong in the parameterised window test.